When a database already has a table or saved query from another program under one of Quantara's scenario table names, opening it for scenarios goes wrong. A foreign table under the scenarios name counts as present, so the program may build its other tables beside it or write into it. A saved query under the fields name leads to a question, then a failed build and a procedure error. The program should instead tell the user plainly which names are taken and why they are not Quantara's. It should ask nothing, change nothing and leave the user's rows and file untouched and unlocked.

Today `CheckQuarnTables` only asks whether each of the three names exists with `TableExists`. If all three are there it returns true. If some are missing, it asks the user whether to add them and then builds them. So another program's table called `usysQuarnScenarios` passes as ours, and we would go on to build the options and fields tables beside it, and probably write scenario rows into it later. A saved query under `usysQuarnFields` is only caught once building is under way. The user answers yes, the earlier tables are made and rolled back, and an error box names `BuildScenarioFieldsTable`. That is what the present test pins down, and it is a poor experience even though the file ends up unchanged.

The cause is that existence is taken as identity. I want a check that runs before anything else decides what to do. A name held by a saved query is never ours. A table is ours only if it holds the columns of its schema. The options table is the exception: one made before an analysis brought its own options lacks those columns until a save adds them. For it I only require `Scenario_ID`, or I would turn away valid older databases.

I could lean on the existing rollback, but that only helps when creation fails. It does nothing when a foreign table already satisfies `TableExists`. I could also drop or rename the user's object, but that destroys or hides their data. Refusing with an explanation is the only choice that leaves their rows alone. I place the check inside the try block, right after the lookups become meaningful and before the all-three-present early return and the `Updatable` test. That way a complete-looking but foreign set is also caught, and a read-only database still gets the real reason.

The message collects a reason per name and shows them in one box with OK only and an exclamation icon. For a view it says the name "is a saved query (a view)". For a table it lists the first four missing columns and adds "and N more" beyond that. It uses the singular "column" when only one is missing. It reports the object's stored name from the table or query def rather than our constant, so the user sees what they actually have. It ends with "Nothing was changed." and suggests renaming the object or using another database. No question is asked, since nothing would be added. No error is pushed on the error stack, because this is a refusal, not a failure.

Nothing else in this function needs to change. What I still need to look at is whether other entry points write to these tables without going through `CheckQuarnTables`.

The test should open a second connection. Through it, it creates a foreign `usysQuarnScenarios` with its own row and a saved query named `usysQuarnFields`, then refreshes our collections. It should expect exactly one box with the scenarios reason, which lists Scenario_ID, SortOrder, Scenario_Description, Scenario_Analysis_Type and 17 more, plus the view reason, "Nothing was changed." and the OK-only exclamation style. It should expect an error number of 0 and an empty error stack. The other connection must still see only its one table, read back its 'mine' row and insert another, which shows the file is not locked. Finally it drops both objects, reopens, answers yes and confirms that all three tables are added.